The FxRun tests start a world and run 210 frames, then expect the explosive crate's effects to have played and ended. A loading screen now stays up after the world starts, and the game's update does not run under it. So the effects never run and the tests check nothing real. Both tests should wait until the world is actually in play before they count frames.

Right now both FxRun tests call StartWorld and go straight to RunFrames(210). The first then checks for no fx bug file and no MAX_FXCACHE in the log. The second expects live smoke_wisp instances before it loads the save. The world start now puts up a loading screen, and an unattended run ends it at level frame 200. While it is up, the game's own update does not run, and that includes the effects. The 210 frames therefore land mostly under the loading screen. Raising the frame count would only guess at the timing. Instead I use the shared fixture helper, RunPastLoadingScreen. It steps single frames while g_LoadScreen.IsActive() and fails with a message if the screen is still up after 300 frames. RigidBodyRun uses the same helper.

I call it right after StartWorld in both tests. That way all 210 frames run after the loading screen has ended. The assertions stay as they are. What they should pin down is that the crate really explodes and its effects end: no bug file and no cache overflow in the log. The smoke count before the save load should still be positive.